A declaration recorded as consistent keeps that status even after its data changes, because nothing compares the recorded key with the current data. The temporary file that holds the taxpayer's data while a key is made should be readable only by its owner and should not be left behind.

Today this header declares CertificaDeclaracao and LeChaveDoArquivo, but there is no shared way to get the key the current data would get. ValidarChave builds it inline in a QTemporaryDir. ControleConsistencia::MontaInconsistencias now needs the same value so it can drop a recorded flag whose key no longer matches. So I am moving that logic here as ChaveDosDados, with ChaveConfere as the comparison. The work stays in a private folder so a check never touches the temporary file of a key being made.

The temporary file is created with default permissions and is left on disk. CriaArquivoPrivado creates it empty, with owner-only access and exclusive creation, and raises Erro if the file already exists. GeraConsistencia creates it after deleting any old one and unlinks it on every exit path. On the caller side, a table without a Chave column, or an empty key, leaves the flag as recorded. Tests should pin down:
- a stale key turns the status inconsistent and shows the warning;
- the file mode is owner-only;
- an existing path raises.